Two copies of the mouse firmware updater can run at the same time on one machine, and both go after the same real device. A second run on the real mouse should refuse at once with a clear message telling the user to wait and rerun. Simulated runs should still proceed.

Today main parses options, handles --version, and goes straight to building UpdaterHidHost and talking to the mouse. Nothing stops a second updater from doing the same thing while the first is mid-update, and two processes writing firmware to one device could corrupt it. The fix is to claim a machine-wide single-instance lock, platform::SingleInstance::claim with its kName, right after the --version early return and before the HID host exists. The returned object is held in a std::optional for the rest of main so the claim lasts the whole run. If the claim fails, I return fail() with the problem text plus a hint to wait and run again, using kExitNoOutcome. I chose to refuse immediately and not wait, because a queued updater would act on a device whose state has changed underneath it.

The claim happens only when --simulate is off. A simulated run never touches a real device, so it should neither wait for nor block a real one. I leave a comment in main saying so. The test holds the lock itself, then runs a real --console --yes --wait 30 updater. It expects exit status 3, the "another firmware update is running on this machine" text on stderr, and nothing on stdout. It also expects that a --simulate run under the same held lock exits 0.